The code that turns host arrays into records, and frees them again, is written out several times over. The waypoint upload and the route upload each carry their own loop that copies ident, latitude, longitude and comment from host waypoints. FreeWaypointArray and FreeRouteArray are the same function apart from the element type and which string fields they free. Because the copies can drift apart, a fix made in one place can be missed in another. I want one shared path for each of these jobs, with behaviour unchanged for callers.

Right now the waypoint reader and the route reader each loop over HostWaypoint elements by hand. Each loop calls TextFieldFromBstr for ident and comment and copies latitude and longitude across. In this file, FreeWaypointArray and FreeRouteArray each check for a null handle, walk rgsabound[0].cElements, call SysFreeString on two BSTR fields, and then call DestroyHostArray. The only differences are the element type and the order of the fields. Waypoints free ident then comment; routes free comment then ident.

For the copy loop I am writing a plain function, WaypointsFromHost, placed next to TextFieldFromBstr and declared in the header so both readers can call it. For the free functions I am writing a static template, FreeHostArray. It takes the element type plus two pointers to its BSTR members, and the two public functions become one-line wrappers. That keeps the existing names and signatures for callers and keeps each function's order of frees. Other options were a macro, or one function taking an element size and byte offsets. I chose member pointers because they keep type checking and read more clearly.

In the route reader, the old inner loop never touched firstWaypoint when count was zero. The new call forms &waypoints[firstWaypoint], so I only make it when count is nonzero. A test should check the following. Waypoint and route uploads produce identical records, including texts cut to field size. A route with zero waypoints and an arbitrary firstWaypoint is handled without reading out of range. Freeing a null handle is still a no-op. Every BSTR in both kinds of array gets released.